In the archive options dialog, the "Plik" label shows a literal "&" instead of an underlined letter, and its keyboard shortcut does not move focus to the file field. Also, when a connection is faulty and holds a password, the dialog reports only the password refusal. It should first report what the archive itself finds wrong with the connection.

The file row is a horizontal layout holding the File edit and the ChooseFile button. When QFormLayout gets a layout rather than a widget as the field, it has no widget to make the label's buddy. So the "&" in "Pli&k:" is shown as it stands and the mnemonic does nothing. I'll build the QLabel myself, set File as its buddy, and add the row with that label. The other rows pass a single widget, so QFormLayout gives them buddies already. The test should walk every QLabel in the dialog and require that any text containing "&" has a buddy. That catches this row and any later one like it.

In Accept, a postgres connection holding a password is refused before ArchiveRecorder::Make is ever called. Any deeper fault Make would have reported is hidden behind the password message. I'll call Make first and show the refusal only when Make succeeds and the URL holds a password. A failure from Make keeps Make's own message. The empty-connection check still comes first. Make now runs on URLs that hold passwords, so I still need to check that it has no lasting side effects when the dialog then refuses the options.